An event file, a tournament export that holds many decks at once, can't be brought in from the window today. Dropping it on the window treats it like a single deck file to open, and the import command expects each input file to hold exactly one list. Dropping an event file should import it the same way the import menu does: choose a folder, convert every deck in it, show the report, then offer to add the new lists.

Right now ImportDeckLists runs the file dialog, asks for the output folder, and then loops over files.GetFileNames(). Each path goes through DeckListFileImporter::ImportFile, which returns one DeckListFileImport. If it was written, its output_path goes into the list offered to the table. The importer is now changing to return an InputFileImport per input file, holding several lists plus a failure and a report. So this loop has to walk import.lists and collect every written output path, not assume one per file. The drop handler in OpenDeckPaths will route event files into a separate list. It needs the folder-pick, convert, report and add flow without the file dialog in front of it.

Calling ImportDeckLists from the drop path would wrongly pop up the open dialog. Duplicating the body would split two copies of the same flow. So I'm moving everything after the dialog into ImportFiles, which takes a vector of paths, and ImportDeckLists just forwards GetFileNames() to it. The report text now comes from InputFileImport::Report. That covers read failures and event summaries. If no list was written, the dialog still gets false for its add option. A test should check three things. An event file yielding several decks adds all of their written paths. A file that fails to read adds none and still reports the failure. A mix of written and unwritten decks adds only the written ones.